The WAV reader has a fuzzer with a seed corpus and a set of saved hostile inputs, but the ordinary unit tests never look at those files. A fix that breaks a seed, or a regression that starts opening again, goes unnoticed unless someone runs the fuzzer. I want the normal test run to replay both folders. Every seed must open and stream exactly its data. Every kept regression must be refused.

Right now the unit tests cover hand-built buffers only, such as the case where a file shrinks after it is opened. The fuzz corpus and the regressions the fuzzer has kept sit on disk and nobody replays them. I'll add one test that walks both directories under a path the build injects as GF_WAV_FUZZ_DIR. That define probably has to be added in the test target's build configuration so it points at the fuzz folder. For each file, the test reads the raw bytes through an istreambuf_iterator and passes them to WavReader::openMemory. I'm using the memory path so the result doesn't depend on filesystem behaviour. It also keeps the bytes handy for size checks.

The test checks that the open succeeds exactly when the folder is "corpus". Whatever the outcome, dataSize must never exceed the input length. On failure, dataSize must be reset to 0, so a refused file leaves no stale size behind. On success, I read into a buffer 16 bytes larger than dataSize. The read should return S_OK and deliver exactly dataSize bytes, which shows it stops at the chunk end and doesn't run past it. Each folder must hold at least 5 files. Without that floor, a wrong path or an empty checkout would let the loop pass without checking anything. The test needs the fstream and iterator includes.